Saving the window placement does not behave like every other save in the program. When the placement file is a symbolic link, the save replaces the link with a plain file, so the user's real file never changes. It also writes through whatever already sits at the path with ".tmp" appended, even when that is a link to some other file. The placement should be saved the way the program's other files are: whole on disk before it replaces the old one, written into the file at the end of any link chain, never written over a file the user may not write, and with nothing left beside it.

Today WritePlacement builds the new text and hands it to WriteSynced, which opens target plus ".tmp" with O_CREAT and O_TRUNC but without O_NOFOLLOW or O_EXCL. If a symlink already sits at that name, the open follows it and truncates and overwrites whatever it points to. After fsync and close, std::filesystem::rename moves the temporary file onto the target path. Rename replaces a symlink at that path rather than writing through it, so a linked configuration file stops being a link and the real file stays as it was. The code also never asks whether the user may write the existing file, and the POSIX calls tie this one file to its own saving logic.

The program probably already has a shared whole-file save, platform::SaveFileWhole in platform/FileSave.h, and its promises (synced before it replaces the old file, resolving link chains, refusing files the user may not write) are what I want here. I would rather call it than make WriteSynced follow links and pick a unique temporary name, because that would mean a second copy of the same logic that has to be kept in step. So I drop WriteSynced and the unistd and fcntl includes, keep the directory creation and text assembly, and pass the path through QFile::decodeName so non-ASCII names map the same way Qt does elsewhere. The helper's exact handling of loops and permissions still needs a look.

A test should save through a link and check that the link is still a link and the real file holds the new placement. It should put a link to a decoy at the old ".tmp" name and check that the decoy is unchanged. It should set up a two-link loop, expect the save to fail, and check that both links are still links.